Deleting a receipt, or one line of it, does not hold the receipt and its lines together while it decides. The delete of a receipt checks for lines and then deletes the receipt, but a line saved at the same moment on another workstation can slip in between, leaving lines under a receipt that is gone. Deletes also lock differently from line saves, so two workstations can wait on each other. Both deletes should hold the receipt and its lines in the same order a line save does, and keep their current refusals and messages.

Today `removeLine` and `removeReceipt` both open a locking `SqlTransaction` and go through `readHeader`. That helper reads `CheckMark` from `Receive`. On PostgreSQL it adds `FOR UPDATE`, chosen through `SqlDialect`, so only the receipt's header row is held. On SQLite the transaction's write lock does the job. After that, `removeReceipt` calls `hasLines`, deletes from `receivedetail`, deletes from `Receive`, and treats zero affected rows as `stale()`. `removeLine` deletes the one line and treats zero rows the same way.

The weak point is `removeReceipt` on PostgreSQL. Holding the header row does not stop another workstation from inserting into `receivedetail`. A line can be stored after `hasLines` says there are none and before the receipt row goes. The lock order is also different from a line save, which takes the receipt and its lines together. A delete and a save that grab things in different orders can deadlock instead of one simply waiting for the other. The `FOR UPDATE` string work by dialect is also repeated here while the other write paths are moving onto the shared write step.

So I want both deletes to run as a `RecordWrite` of kind `Delete`. A small helper, replacing `readHeader`, locks `Receive` and `receivedetail` in that one order and reads the mark through the write. With both tables held, the line check in `removeReceipt` becomes reliable, so it moves onto `w.exists`. A competing line save either finished first, and then the delete is refused with `kHasLines`, or it waits and then finds its receipt gone. I won't just add `FOR UPDATE` to the line check: it doesn't stop an insert of a row that doesn't exist yet, and it keeps the order mismatch. Once the check refuses any receipt that still has lines, the blanket `DELETE FROM receivedetail` only ever removes nothing, so it goes.

Each delete then uses `RecordWrite::Keyed`. I expect that to cover the vanished-row case that `stale()` handled before; I need to confirm it really reports a zero-row delete as stale. Failures early in the step go out through `endedStep(w)`. When `finish()` fails, the write has probably already told the user, so I return a `Problem::Silent` to avoid saying it twice. The failure texts stay as they were: `kTip` as the title for a line, and the "提示 " title with its trailing space for the receipt, now set through `setFailureText` with `kFailedPrefix`. The refusals for a ticked box or a set mark still come before any delete. The include of `core/Dialect.h` is no longer needed here. I should check whether `hasLines` and `SqlTransaction` still have other users in this file before deciding whether they stay.

Some edge cases need care. An empty header, meaning the receipt was already deleted elsewhere, is not refused by the mark check. In `removeLine`, the keyed delete should then report it as stale. In `removeReceipt`, the line check finds nothing and the keyed delete of `Receive` should report stale as well. I also need to confirm that the line save really takes `Receive` and then `receivedetail` in this same order. Otherwise the deadlock just moves somewhere else.

Tests should cover several things. A receipt with a set mark, or a line delete with the box ticked, is refused and nothing is deleted. A receipt with lines is refused with `kHasLines`. A line or receipt that is already gone is reported as stale, not as success. A database error shows the same prefix and title as before. Ideally there is also a two-connection test on PostgreSQL: a line save and a receipt delete run at the same time, and the result is either a refusal or a save that fails because its receipt is missing. It must never leave orphan lines or deadlock.